Sorting a remote listing by name currently costs a full second copy of all its entries while the sort runs. With large folders, and with listings now being bounded in bytes held in memory, that doubling is a real memory spike. The order must stay exactly as today: bytewise by name, with equal names keeping their order. Listings the server already returns in that order should cost nothing extra.

Today eintraege_sortieren calls std::stable_sort directly on the vector of Ferneintrag, comparing names byte by byte as unsigned char. Stable sort typically allocates a temporary buffer of elements, so a big listing briefly exists twice. Since other code is starting to cap listings by bytes (eintragsbytes, listengrenze_setzen), the sort itself should not quietly double that. I pull the comparator out into a lambda, vor, so it is written once and reused. First I check std::is_sorted and return early, because many servers already list in this order. Otherwise I build an index vector of uint32_t with std::iota, stable_sort the indices by comparing the entries they point to, and then apply that permutation in place by following its cycles, moving entries and marking each visited slot as fixed. The buffer then holds small indices rather than whole entries.

Edge cases: more than UINT32_MAX entries cannot be indexed by uint32_t, so I fall back to the plain stable_sort there. Positions already in place are skipped, and every cycle is closed by moving the saved first entry into its last slot. A test should check that mixed-order input comes out in unsigned-byte order (so high-bit names sort after ASCII), that equal names keep their original relative order, that already sorted input is left as is, and that long cycles and fixed points both end up correct.